Our dialog constructors build every "label plus text field" row the long way. Each row names the label, gives its caption, builds a named line edit with its initial text, and wraps all of these in QStringLiteral. A single field takes two wrapped lines, and the frames, iFrame, object, form and input dialogs repeat this pattern dozens of times. That noise hides the part that matters: which field, which caption, which default. I want each such row to be a short one-liner that keeps the same object names, captions, default texts and trailing buttons, so the dialogs look and behave exactly as before.

At present most text rows go through GridRows::add. It gets the label reference, the label's object name, the caption, and a box already built by named<QLineEdit>(name, text), or by namedEdit in the object dialog. Sometimes a trailing widget follows, such as the "..." button BitBtn3 beside EditSource. The label is created inside add through makeLabel, but the line edit is made at the call site. That is why each row repeats the widget type and its object name in a nested call. Nothing is wrong with how the dialogs behave. The problem is readability and repetition across several dialog files.

I will add a non-template member to GridRows, addEdit(label, labelName, caption, editName, text = {}, after = nullptr). It returns the QLineEdit* and builds both the label and the edit itself. The string parameters are const QString&, so callers can pass plain string literals, and these convert implicitly. Most call sites then fit on one line without QStringLiteral. I also considered two other options. The first was to keep add and just shorten the arguments. The second was to make the existing template deduce a default box. Neither removes the nested construction. A dedicated overload keeps add available for combos and other boxes, such as Scrolling in the frames dialog and Method and EncType in the forms dialog, which stay as they are. In the frames loop the names are built from a prefix plus the index n. Those still go through QStringLiteral(...) + n, and only the constant captions and defaults become plain literals.

There are a few edge cases. Rows with no default text, such as EditImage or EditSubmit, must give an empty text. EditImage also needs `{}` as a placeholder so it can pass BitBtn1 as the trailing widget. The body of addEdit should create the edit the same way named<QLineEdit> does, with the same object name and text. That way findChild lookups, saved settings keyed by object name, and tab order all stay unchanged. It should then delegate to add so the column layout matches what add produced before. The implicit conversion from literals to QString is fine for the non-ASCII "Grafik Schaltfläche" only if the source is UTF-8, which QString's const char* constructor assumes. I should confirm the project builds with that setting.

Beyond this file, the declaration in the GridRows header needs a matching definition in its source file. The object, form and input dialogs switch over as well. A test should build each converted dialog and check for every field the object name, initial text, label caption, and grid position, including the trailing button's column. It should also confirm that EditMap is still disabled afterwards.